Several places in the program parse decimal numbers from settings, script lines, grid entries and command-line options, and each follows its own rules. Whether "," is accepted, whether "inf", "nan" or hex pass, and how blanks are treated all differ. Settings values should read "." or "," the same way as everywhere else, so a file written on a machine with the other convention loads without surprises.

ParseIniFloat trims the text and replaces every comma with a point. It skips one leading "+", runs from_chars, and rejects anything non-finite. ConvertString2Float is a near copy, but it trims differently. ToDecimal uses strtod with an ad-hoc filter on letters. The emulator's --speed-up takes atof and accepts junk silently. So the same text can parse in one place and fail in another. The only float parser meant for the tree, TryStrToFloat, reads just the process separator, which is why these copies grew. Rather than harmonise the copies, I'll let TryStrToFloat take the separators as a parameter. The process separator stays the default so the operator's fields don't change. Either "." or "," is allowed on request. The blank set also widens to include CR and LF so line ends from files trim. ParseIniFloat then becomes a single call.

Edge cases the parser must reject: two separators ("1,5.5"), "+-1", "nan", "inf", hex, "1e999", a bare ".", and a blank before the separator. It must accept ",5" and "+0,5". Tests should run both process separators, check that a failed parse leaves the value untouched, and confirm the default mode still refuses the foreign separator.